The integer and decimal setting rows are two near-identical classes, each with its own constructor, load and store. Any fix to how typed text is parsed, checked against the allowed range, or written back has to be made twice, and the two can drift apart. I want one shared implementation for numeric rows, with both behaving exactly as they do today and existing callers unchanged.

Today SettingRowInt and SettingRowDouble hold the same members: getter, setter and a NumberRange. Their constructors both call load(). load() writes std::to_string(getter()) into the entry. store() parses the text, calls the setter only if range.contains(value), treats std::logic_error as "leave the value alone", and then reloads. The only difference is the parse, std::stoi versus std::stod. I plan to make a class template on the value type and use an if constexpr on std::is_same_v<T, int> to choose the parse. That means adding <type_traits>. Two aliases keep the old names, so call sites probably need no edit, though I still need to check whether anything forward-declares the old classes. The method bodies stay in the source file, so I add explicit instantiations for int and double there. A third type would then fail at link time rather than quietly build.

Edge cases carry over as they are. Text without a leading number, or a value out of range for the type, throws and is caught. For doubles, "nan", "inf" and very large values parse fine, and the range check is what turns them down. Tests should pin down the following. "12abc" stores 12 in an int row. Empty text and out-of-range input leave the old value and reload it. A double row shows six decimals.